The job-blessing service needs a SHA-256 digest of the client executable. Today it borrows that from QVToolsKit's file administrator, which ties platform system code to a tools-kit helper. The service should get its digest from a platform-level facility, with identical results and failure handling.

In JobBlessService::bless, after confirming the client executable exists, I compute its SHA-256 through QVToolsKit::QVFileAdministrator::sha256Hash. That function returns an optional string of 64 lower-case hex digits, or nothing when the file cannot be read. An empty result fails the bless with clientNotValid and a "cannot be read" message. The dependency is the wrong direction, since platform system code shouldn't reach into QVToolsKit for a general file digest. I'll call Foundation::FileDigest::sha256 from Platform/Foundation instead and drop the QVToolsKit include. The optional-string contract and the error path stay the same.

On the QVFileAdministrator side, sha256Hash moves into its private section. Its comment keeps the hex-and-optional contract, and the struct QVFileAdministratorAccess used in tests can still reach it. I still need to check whether other callers of the public sha256Hash exist. Tests should pin down that FileDigest::sha256 gives lower-case 64-digit hex for a known file, that it returns nothing for a missing or unreadable file, and that bless still fails with clientNotValid in that case.